With fast replies on, the wait for a meter's reply is still polled in whole-millisecond steps. A short reply arrives well before the pre-wait ends, and the leftover part of each step is wasted on every request. Fast mode should notice a complete reply sooner, without the total wait ever exceeding the pre-wait.

Today, in fast mode, IssueCommand loops up to preWait times. Each pass checks port_.inputCount() against the expected length, which is the reply plus the echoed TxCount bytes when echo is on, and then sleeps one millisecond. A reply of a few bytes therefore waits up to a millisecond past its arrival. The loop also counts iterations rather than real time, so overshoot in sleepMs stretches the total wait beyond preWait. I'll poll at a sub-millisecond interval, a FastPollUs constant of 250 µs next to FastQuietGapMs. I'll bound the loop by an absolute deadline from clock_.nowUs() plus preWait converted to microseconds. Each sleep is clamped to the time that is left, so the last sleep never passes the deadline.

This needs sleepUs and nowUs on the clock abstraction. I still need to check that both exist on the real clock and on any test fake. A test with a fake clock should pin three things. First, a reply that is already complete returns without sleeping. Second, a reply that arrives partway through is picked up within one poll interval. Third, with no reply, the loop stops at the preWait deadline and does not sleep past it. Slow mode keeps its single sleepMs(preWait).